The prefix cache index keeps unpinned entries ordered for eviction one page at a time. It cannot tell which LCM blocks hold indexed pages that are all unpinned, and so could be given back whole. Anything that wants to free a full LCM block has to scan every block and every slot. We want the index to keep, on request and for one pool, an ordered view of those blocks, least valuable first. Reused blocks rank above never-reused ones, then by latest access epoch. The view must stay exact as pins, epochs and entries change.

Today each pool's CacheEntries keeps two unpinned maps, fresh_ and reused_, merged into an eviction walk. There is also a by_location_ table indexed by LCM block id times stride_, which maps each page slot to its entry. ParentIsFullyEvictable can answer for a single block, but nothing ranks whole blocks. A caller that wants the cheapest block to release in one piece has to scan every block id and every slot, and do it again after each change. The information already exists per slot. It just is not kept ranked.

I plan to keep a std::set of small ranks holding a reused flag, an epoch and the block id. The ordering is derived, so the set sorts non-reused before reused, then older before newer epoch, then by id. Beside it sits a vector of optional ranks indexed by block id, so I can find and replace a block's current entry without searching. One helper, noteBlock, rescans the block's stride_ slots, rebuilds the rank and reconciles it with the set. A block counts only if it holds at least one indexed page and every such page is unpinned. Its epoch is the latest among the reused pages if any page is reused, and otherwise the latest among the fresh pages. I considered updating the rank incrementally from the one changed entry. A max over epochs cannot be undone when an entry leaves or is re-epoched, though, and a rescan of one block's slots is cheap and clearly correct. When a block is re-ranked I extract the set node and reinsert it, so the only allocation happens when a block first enters the set.

Tracking costs work on every pin change, so it is opt-in and limited to one pool. That pool is recorded on PrefixCacheIndex through TrackWholeBlocks. Two orders matter here. If the pool's CacheEntries already exists, I turn tracking on, size the rank vector to NumLcmBlocks plus one, and seed every block, but only once stride_ is set. If the pool has no entries yet, entriesOrCreate has to notice that it is the tracked pool and turn tracking on when it creates them. Asking twice for the same pool does nothing. Asking for a second pool is an assertion failure.

The set can hold a block that also contains pages the index does not know about, such as placed but not yet registered pages. So the accessor comment has to say that whoever takes a block checks it against the pool. Every mutation path has to call noteBlockOf: PinChanged, watchEntry, refreshEpoch, and I still need to check the removal and reuse-marking paths too. These run inside noexcept handle operations, so the one insert that can allocate will end the process if memory runs out, which matches the rest of a step.

For tests I want a consistency check that rebuilds the expected set from the entries alone. For each block it drops any block with a pinned page, prefers reused pages, takes the latest epoch within the winning kind, sorts, and compares with what is kept. When tracking is off, the set must be empty. This should run next to PinOrderConsistent in the randomized driver after every step, so that pins, unpins, epoch refreshes and insertions all exercise it.